When the user presses Imprime on the offal-yield report form, the print dialog lets them print to a file, but it only offers whatever name Qt makes up. It should offer the report's file in the user's Documents folder, named Report.pdf, so saving a copy takes one click. Offering that file must not, by itself, choose printing to a file. Cancelling must leave the printer as it was. The form's keyboard behaviour also needs pinning down. Tab and Shift+Tab should stop once at each of its six controls, and the date fields should take typed digits and arrow keys.

Today B_Imprime ends up in the dialogs presenter's showPrintDialog with allowPrintToFile set. The request can carry the printer, the page-range flag, the print-to-file flag and the minimum and maximum page, but not a file name. So Qt's QPrintDialog proposes a name of its own in its "Print to File" entry. The recording presenter used by the form tests only counts print requests. That means a test can see that a dialog was asked for, but not what it was asked to offer.

I want the request itself to carry the proposed file as a full path, with an empty value meaning "keep the dialog's own proposal." The form could instead set the output file on the QPrinter before asking. I won't do that, because setting a file name on a QPrinter also switches it to PDF output. That would quietly change the user's chosen printer, and a cancel would leave it changed. Keeping the offer in the request lets the Qt presenter set the name just for the dialog and put the output format back. On cancel it restores the earlier name and format, and it skips all of this when the printer already has a file name. That behaviour belongs to the dialogs tests. Here I only need the recording presenter to keep the last request it received, so the form test can check allowPrintToFile and outputFile.

In this test file the new Imprime test sets a period and queues a false print answer, so nothing actually prints. It clicks B_Imprime and expects exactly one print request. It expects the offered file to be QStandardPaths::writableLocation(DocumentsLocation) plus "/Report.pdf". That needs the QStandardPaths include. The name Report probably comes from the report object's name. I still need to check where the form builds that name, and make sure the form fills outputFile before calling the dialog.

For the keyboard, I'm adding a helper that names the focused control. It walks up from QApplication::focusWidget() until it reaches one of the six object names or the form itself. Walking up matters because a radio group's focus sits on one of its buttons, and a lookup combo or date edit may hand focus to an inner line edit. When it finds nothing, it reports the focused class name, or "none", so a failure says where focus actually went. Each test calls setActiveWindow first, because without an active window keyClick does not move focus. The order forward is DBLookupComboBox2, edtLinhaProducao, cxDateEdit1, cxDateEdit2, edtOpMae, RadioGroup1, and then it wraps back to the start. Backward is the same in reverse. The check that matters is that each control is hit exactly once, so the radio group's buttons must not add extra stops.

The date test tabs from edtLinhaProducao into cxDateEdit1. It types "05032024" and expects 5 March 2024, which shows that digits move from day to month to year on their own. Five presses of Left should put the cursor back in the month section, where Up steps the date to 5 April 2024. Focus must stay on cxDateEdit1 while the arrows are used. One more Tab must then leave for cxDateEdit2 rather than stepping between the date's sections. I send those keys to the widget that holds focus, not to the date edit itself, because the keys have to reach the inner editor.

Together these tests pin down the offered print file, the unchanged tab stops and the date keyboard behaviour. They don't depend on any real printer dialog being shown.